The stripped-down browser pane used by the download and print tests cannot print: its print-with-prompt action does nothing, and a page's own request to print is not answered. The print tests need this test pane to behave like the real WebKitGTK pane. It should put up the print prompt for its current document. It should answer a page's print request the same way, and stop caring about printing once the pane is released. Otherwise printing on the real engine cannot be exercised through the router.

Today ViewHost is a bare web view on the test's web context. It carries a DownloadGate that it attaches to the view, detaches in release(), and exposes as a public member so tests can reach it. PrintWithPrompt() is an empty override. Nothing listens to the view's "print" signal, so a page that calls window.print() gets no answer here. The print tests drive this pane, so it needs real print behaviour.

I'll mirror how the gate is wired and give the pane a PrintJob built from the same prompts and parented to the pane. I attach it to the view next to the gate and pass it a callback that calls PrintWithPrompt(). That way a page's request goes down the same path as a user's print. PrintWithPrompt() starts the job only when there is a view and a document. It also passes a printable predicate that checks the view and hasDocument_ again. The prompt can be modal, and the view may be released while it is up, so that check has to run after the prompt returns and not only before it. In release() the job is detached beside the gate, before the view's handlers are dropped. After that a late print request cannot reach a pane that has let go of its view. I'll expose printJob publicly, as gate is, so tests can watch its signals.

The header comment should now mention the print job. Tests should check three things: a prompt that prints to file writes a PDF, a page's print request reaches the prompt, and releasing the pane during a prompt ends without printing. I'll also check that the job's header gives the constructor and start signature I'm relying on.